The helpers that report how many bytes wait unread on this process's open port, and that wait until a count arrives, sit among the GUI test helpers. They belong with the other helpers that inspect open file descriptors, so any test can use them without the GUI test helpers.

Today QueuedAt stats the device and walks /proc/self/fd. It matches a character device by st_rdev and asks FIONREAD for the queued count. It returns -1 when no descriptor matches. WaitUntilQueued polls it through Within until the count is reached or timeoutMs runs out. None of this needs Qt or SimUnit. It is the same /proc fd walk that DescriptorsOf and Holds do in the process-helper file. So I move both declarations, with their comments, beside DescriptorsOf, and move the bodies unchanged. That seems better than leaving them put and including the GUI helper header from non-GUI tests, which would probably pull in QTest and its dependencies for no reason.

In the destination file I add sys/ioctl.h for FIONREAD. sys/stat.h is already there. I still need to check that Within is reachable from there. The GUI helper file keeps sys/ioctl.h because InExclusiveMode uses TIOCGEXCL. It can probably drop dirent.h and sys/stat.h, but I have to confirm nothing else there uses them. Every caller must now include the other header. No behaviour changes, so the existing tests that wait on queued bytes should build and pass as they are.